Series frames of the full 2 MiB size are mapped in small pages. That costs hundreds of faults per frame, each page zeroed, and on a lazily backed virtual machine each fault is an expensive exit. Frames after the first full-size one should come in whole huge pages when the kernel offers them on request.

Today map_os_block gets memory from allocate_virtual, which has no control over alignment. Only after mapping does it madvise MADV_HUGEPAGE on blocks of at least huge_page. Since the block is not on a 2 MiB boundary, the kernel probably can't give it a huge page. map_series_frame then pre-populates only the first initial_frame_size bytes and leaves the rest to populate_ahead. So the platform layer needs two new things. One is an aligned anonymous mapping, made by over-mapping by the alignment and unmapping the slack at both ends, with free_virtual still able to release it by its size. The other is a check, read once, of whether transparent huge pages are "always" or "madvise".

The hint has to be given before the block header is written, or a small page comes first. For a huge frame I count the whole frame as mapped and skip populate. I skip the first full-size frame on purpose, because start-up fills it only in part and a huge page is zeroed whole. That rule is the "some existing frame is already this size" loop. The test should check that the first full-size frame stays partly mapped and the next one is 2 MiB-aligned and fully mapped. It skips when huge pages aren't available on request.